The static analyser reports a memory leak, cplusplus.NewDeleteLeaks, on the two queued invokeMethod calls in the export dialog's worker thread. Qt's event queue takes ownership of those posted calls, so this is a false positive. It needs silencing so the analysis run stays clean and real leaks stand out.

When the user clicks export, BoutonExporterClick starts a std::jthread. The thread runs exportLesson and sends progress and the final result back to the dialog. It does this through QMetaObject::invokeMethod with Qt::QueuedConnection, passing lambdas that update Progression or call workEnded. For a queued call Qt allocates a slot object on the heap. That object is handed to the receiver thread's event queue, which deletes it once the call has been delivered. The analyser cannot follow the ownership into Qt's internals, so it flags a leak at both call sites.

I don't want to change how the calls are posted, because the queued lambdas are correct. So I suppress the one check on exactly those two lines with a NOLINT naming the check, clang-analyzer-cplusplus.NewDeleteLeaks, and I keep every other diagnostic active. A short comment above the thread explains why. Runtime behaviour stays the same, so no test changes are needed. The check is that the analyser run no longer reports these two calls.